The two-finger tilt test in the map view tests creates a touch device through QTest::createTouchDevice and never frees it, so every run leaks a pointing device. The test should own its touch screen and release it when it finishes. Leak checkers stay quiet and later tests don't inherit a stray device.

In dragsAndTwoFingersTiltTheMapAndTheCompassLevelsIt the test asks QTest::createTouchDevice for a touch screen and keeps only a raw QPointingDevice pointer. It uses that pointer to press two points at 200,400 and 320,400, then moves both upward over 30 steps. Nothing deletes the device afterwards. The caller is probably responsible for it, so the device outlives the test and leaks. It may also stay registered with the application while later tests run.

I'd rather have a std::unique_ptr own the device than add a delete at the end. If a QCOMPARE or QVERIFY fails, the test function returns early and a trailing delete would be skipped. The unique_ptr frees the device on every exit path. I keep the raw pointer named touch, taken from get(), so the QTest::touchEvent calls stay the same. Whether other tests that create touch devices need the same fix still needs a look. The test's assertions about tilt stay as they are.